The differential test for the Pg dialect carries its own tail: it reads the seed and duration from the environment, runs, prints a summary and turns each difference into a test failure. Any further differential test would have to copy that block. I want this shared, so every dialect's test reports and fails in the same way.

Today DifferentialPg fills in RunSettings using SeedFromEnvironment and SecondsFromEnvironment, calls RunDifferential, and then prints queries, failed_both, changes, seconds and the seed to std::cout. It expects queries to be greater than zero and calls ADD_FAILURE once for each entry in differences. None of that tail is specific to Pg. I am moving it into the differential run library as a helper that takes RunSettings by value. Inside, it applies the environment overrides itself, so callers only pass their defaults. That keeps the VELMORA_DIFF_SEED and VELMORA_DIFF_SECONDS behaviour in one place and a caller cannot forget it.

The library source now has to include gtest. That is fine only if it is linked into test targets alone, so the build setup probably needs a look. The printed seed must be the one actually used after the override, because that is what someone needs to replay a failing run. The Pg fixture reduces to setting kSeed and kSeconds and calling the helper. Its behaviour stays the same: one failure per difference, and a failure when no queries ran.